The command-line tools keep their own way of opening a calendar file or a .DWS style sheet. They read the bytes themselves, build their own "Unable to open…" messages, and carry results in a private wrapper. The properties dialog has yet another style-sheet loader, with its own test for the .DWS name and its own error text. The result is that the same file can fail with differently worded messages depending on where it was opened, and fixes to opening have to be made in several places. Opening should behave and report the same from the command line as it does in the application's document.

Right now prepareDocument in CliSupport resets the page to the default style. When a source is given, it calls readSource, which goes through SafeFileReader with the size limit for the file kind. It then wraps the bytes in a QBuffer and calls either StyleSheetFile::read or CalendarFile::read on the page and object list of a CliDocument. After that it copies kind, version, damaged, objectsRead and extrasRefused into that struct. The error text comes from its own unableToOpen helper and from a "Unable to open %1: %2" branch, which is chosen by whether QFileInfo says the file exists. The style-sheet check is a local isStyleSheetName. The properties dialog has a second isStyleSheetName, written differently (QFileInfo suffix), and its own hard-coded message.

CalendarDocument now owns this work. It has isStyleSheetName, openFailedMessage (native separators, reason when given, the "Possibly corrupted" text otherwise), open, and applyStyleSheet, and both take a CalendarFile::ReadReport. So the CLI copy is simply duplication. I'll make prepareDocument take a CalendarDocument directly and hand back the ReadReport through an optional pointer, instead of keeping CliDocument around to hold a subset of the report. warnIfDamaged then takes the report too. The kind string went away with CliDocument, so warnIfDamaged picks the style-sheet wording from CalendarDocument::isStyleSheetName(source). That matches how prepareDocument chose the reader in the first place.

I'm not keeping readSource and unableToOpen as thin wrappers around the document calls. Two message builders would drift apart again. Callers of the removed helpers (readSource, unableToOpen, isStyleSheetName, prepareNewPage) need a look, and they have to move to the document equivalents. prepareNewPage is removed outright. Its callers probably want prepareDocument with an empty source, which now does the same reset-then-options, except that the options are applied to the document instead of just its page. That means PageOptions::apply needs an overload that takes a CalendarDocument. The header also has to include calendar/calendarfile.h for ReadReport, and the QBuffer and QFileInfo includes leave this file.

Some edge cases need care. With no source, the report must still say something sensible. The old struct defaulted version to 4; I now set found.version to CalendarFile::kVersion as the new calendar's version, and whether the tools that print the version expect that needs checking. The report is copied out only after a successful open, and it is also copied for the empty source, so the caller always gets a coherent value. On failure the error comes from the document. One wording change is intended: the reason branch is now chosen by whether SafeFileReader gave a reason, not by whether the file exists, and names are shown with native separators. Per the document's comment, a file that fails before its object list leaves the page and objects alone.

The dialog's LoadStyleSheetButtonClick moves to m_example->document().applyStyleSheet and shows the returned error as is. Its old text had a stray line break ("Possibly \ncorrupted"); that now disappears, and it also shares the one name check.

Tests should pin these things down. A missing file, a directory or pipe, and a corrupt file each get the openFailedMessage text from the CLI. A .dws source in any letter case goes through the style-sheet path and reports extrasRefused with the style-sheet message. A damaged calendar file reports damaged and objectsRead through warnIfDamaged. An empty source yields the default style plus the page options, with a report version of CalendarFile::kVersion.